Several Italian texts in the program read wrong. The overwrite warning says "Verrano" instead of "Verranno", and the empty-list warning says "combinazione" instead of "combinazioni". Other strings have similar slips, such as "S.L.U" missing its final dot and a character range written as "1-0". The open and save dialogs for characteristic values and exports start in the work folder. They should start in the folder the user last chose. Both problems make the program feel careless, and the folder behaviour also wastes the user's time.

The characteristic-values dialog tests currently assert the misspelled confirmation "Verrano eliminati eventuali dati presenti. Vuoi continuare?". They also assert that the save selection's cartellaIniziale equals j.l.cartellaLavoro. The texts come from the program's string table, and the fix belongs there: entry 20025 should read "Verranno…", 20028 "Non sono presenti combinazioni.", 20450 should get the proper "S.L.U." abbreviation, and 10352 should have "0-9". Because the tests match message text exactly, every dialog test that quotes these strings has to change along with the table. I'll add a table-level test that lists the corrected entries by id, so a regression shows up in one place and not across scattered UI tests.

For the folder, I won't hand the dialog the work folder. I'll pass an empty initial folder and let the file dialog fall back to the last folder chosen. Tracking a remembered path in our own code would duplicate what the dialog layer probably does already, though I still need to check that it does. For the save case, the test should pin cartellaIniziale as an empty string. It should do the same for the open path, by checking j.finestre.aperture.back() after ButtonApriCaratt.

The other export buttons probably share the same call, for text, Excel and mgx exports. I should check them and assert the same empty folder there. The "Verranno" warning should still appear before the file is read, and answering IDNO should keep leaving the grid unchanged.